The C++ sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, empty constructor bodies take three lines, and some statements run past the line limit the rest of the code keeps to. The same mix turns up in the property-list helpers, configuration, process, updater, HTTP error code and the bundle tests. Bring these files onto one consistent format, with attached braces and long calls wrapped. The goal is reviews that show only real changes and a codebase that reads the same everywhere. Behaviour must not change.

In the property-list helper file, each top-level function puts its opening brace on the next line. That covers toVariant, fromVariant, and read, writeBinary and writeXml in the PropertyList namespace. Inside the switch, case labels sit level with the switch and their bodies are indented one step. The PLIST_DATE case builds its QDateTime in one long call that wraps after the first argument, so Qt::UTC lands far to the right under an aligned continuation. The problem is style drift, not a bug. Function braces are on their own line, but namespace and control-flow braces are already attached, so the files read two ways.

I want attached braces everywhere and empty constructor bodies collapsed to {}, including ProcessError's in the process file. I also want long calls broken right after the opening parenthesis with a plain continuation indent, rather than aligned under the first argument. I will keep the existing case-label indentation and the constructor initializer lists that start each line with a leading comma, because both are already consistent. Reformatting only these functions by hand would leave the other files mixed. So the same rule has to go through the configuration, updater, process and HTTP error sources and the bundle test, where one over-long QCOMPARE also needs wrapping.

Nothing here should change behaviour. The date arithmetic is only rewrapped: kPlistEpochOffset, the seconds-to-milliseconds scaling and the usec division stay exactly as they are. The existing tests, including the bundle tests that read and write property lists, should pass unchanged. A formatting check would pin the style down so it does not drift again.